The C++ sources do not share one layout. Some lines run past the project's column limit, short function bodies sit on one line, and at least one header uses two-space indentation with indented access specifiers. This makes diffs noisy and style review tedious. The code should be brought into line with the project's formatter style without changing behaviour.

In this file, `Connection::Current()` is written as a one-line body. The `ForThread` signature, the `flags` expression and the `folders` array each run past the column limit that the rest of the code base is moving to. Other sources show the same pattern: benchmark `printf` calls, `temp_directory_path()` expressions and fuzzer initialisers are too long. A message header still uses two-space indentation with " public:" offsets, where the other files use four spaces and flush `public:`. None of this is a bug. It only means the tree does not match a single formatter configuration, so any run of the formatter rewrites unrelated code.

I am reformatting, not hand-editing. The goal is for the formatter's output to be the checked-in state, so I accept its choices even where they look odd, such as `.size() > 900` wrapping onto its own line. I only move tokens and whitespace. The `ForThread` logic, the `SQLITE_OPEN_*` flags and the fallback from the table folder to the temp directory all stay exactly as they are. What should pin this down is that the build is unchanged, existing tests still pass, and a formatter check over the tree reports no further differences.